Several source files each carry their own private lower-casing helper. Some fold case by hand and touch only A–Z; others go through std::tolower, which depends on the current C locale. Windows file, module and version-name comparisons should fold case the same way everywhere, and never depend on the locale. One shared ASCII-only routine is wanted, so that the copies cannot drift apart.

In this file, the private `lower` already maps only 'A'–'Z' to lowercase and leaves every other byte alone. It serves two places. `endsWithNoCase` lowers the tail of `s` and compares it with `suffix` as given, so callers have to pass suffixes that are already lowercase. `FindFirstFile` sorts entries by their lowercased `cFileName` and falls back to `strcmp` on ties. The copies elsewhere use `std::tolower` on `unsigned char`, which can also fold high bytes under some locales. That makes name matching in module lookup, version records and date parsing quietly differ from this file. I am moving all of them to one ASCII-only function in a shared header, because ASCII-only is the behaviour this file already has and is the locale-independent choice. Keeping per-file copies would just invite the same drift again.

Here I drop `lower`, include the new header, and call `skarn::asciiLower` in both spots. `endsWithNoCase` keeps its lowercase-suffix assumption unchanged. A test should check three things. First, that `FindFirstFile` still orders names case-insensitively with the case-sensitive tiebreak. Second, that suffix checks match mixed-case names. Third, that bytes above 0x7F pass through unchanged, whatever locale is set.